Several sources, including the demo-contest installer and the tests, are not laid out the way the project's formatter would lay them out. Long SQL calls, argument lists and ternaries run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and that churn buries real changes in later reviews. I want these files brought into line with the formatter's output, so that a format pass is a no-op. Behaviour must not change in any way.

The installer builds the demo contest through a series of `w.exec` calls. Each call takes a `QStringLiteral` SQL statement and a brace-initialised list of bound values. Several of these calls were wrapped by hand. The `sttx` insert, the `TP_XM` vote-item insert, the `gz_read` rules-page insert and the `insertQuestion` string all have their first line run well past the width the rest of the file keeps to. The argument list for the per-question insert is split at an arbitrary point, and the error ternary in `installDemoContest` puts its second branch on an overlong line. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is simple. These lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The table definitions in the schema file put the table name on the same long line as the start of its column string. The tests have long `QVERIFY` and `qPrintable` expressions. One include block lists `QDir` after `QFileInfo` instead of in sorted order.

I prefer to run the project's formatter rather than hand-tune each site. Hand-wrapping is exactly how this state arose. Accepting the tool's output, even where it looks a little odd, is the only way to make future format runs produce nothing. Two of its choices look unusual. It breaks `QStringLiteral(` onto its own continuation when the literal does not fit after the call. It also splits a stream of `<<` operands before a second adjacent string literal in the test data rows. I keep both as the formatter produces them, so that the result is stable under repeated runs.

Every edit has to be whitespace and line breaks only, plus the include reordering. I need to check that no string literal's content changes when the formatter moves it. Adjacent literals such as the two halves of `insertQuestion`, the `TP_XM` statement and the `gz_read` statement concatenate at compile time, so the join point must keep its spaces. In `insertQuestion` the break falls after `\"select\", ` and the trailing space stays inside the first fragment, so the SQL text is identical. The reordered includes are independent Qt headers, and sorting them cannot change what compiles. Moving `||` continuations and the `?`/`:` of the error message onto new lines does not change evaluation order or short-circuiting.

The same pass touches the schema definitions in the database source, which I see as the same table rows in a different layout, and a couple of test files. I apply the formatter across all of them together rather than leaving half the tree unformatted. Otherwise the next person would inherit the same noise.

For verification, the existing tests are the right check, and no new test is needed since nothing observable changes. The demo install, schema creation, shipped-row checks and admin format cases should all pass unchanged. Those tests compare exact counts and strings, such as the stored defaults and the absence of mangled text, so they would catch an accidental edit inside a literal. I also want a second formatter run to produce no further changes, because that is the property this work exists to establish.